The pen parser tests currently watch the process-wide default notification center for "penSettingRequestFinished". Any other parser or helper running in the same process can post there too, so counts can be off and tests can leak into each other. Each test should observe the notifications of the parser it built, and nothing else.

Right now PenCommParser::handlePenSetting posts to main, and that calls postPenSettingRequestFinished, which goes to NotificationCenter::defaultCenter(). The settings test's ScopedObserver listens on that same global center. The settings test counts finished posts, so any other parser alive in the process that posts the same name could push the count up. I could clear or reset the default center between tests, but that still leaves a shared global. Instead I'll let the parser accept an optional NotificationCenter pointer in create and in its constructor. That follows the existing optional Clock pointer, where a null means the parser uses its own systemClock_. With a null center the parser falls back to a center it owns. Posting then goes through notifications_.postOnMain, so the notification is still delivered only from the main queue.

The fixture needs a NotificationCenter member declared before parser. It is passed by address, and the observer attaches to it. Other callers should move the same way. PeripheralHelper::make will forward the pointer. PenProfileHelper and ZorPenHelper probably take one as well, and their tests switch their observers over. The settings test should still check that the settings answer authorises only once and that the notification arrives only from the main queue, now counted on the injected center.